When a server certificate is probed, the subject shown to the user is only Qt's short display name, which is usually just the common name. People comparing the certificate against their provider's published details need the full subject, including organization, unit, locality and country, so they can verify it properly.

Right now ProbeCertificate fills out.subject from certificate.subjectDisplayName(). That picks a single friendly value, typically the CN, and leaves out the organization and location fields. A user checking the certificate against what the provider publishes therefore has too little to compare. The SHA-256 fingerprint and the pin come after this and stay as they are.

I want a subject string built in a fixed order of CN, O, OU, L, C, with each value written as "KEY=value" and the parts joined by a comma and a space. subjectInfo returns a list, so a field with several values contributes one entry per value, and a missing field contributes nothing. I am not using subjectDisplayName or the raw DER subject, because a readable, predictable order is easier to compare by eye. If none of the fields are present the string comes out empty. Any UI or tests that expect the old single-name subject probably need updating. A test should check the ordering, that repeated values are handled, and the separator format.